Start-up is slow before the first text can be shown. The system's font configuration is only read once the application object has connected to the display and the preload thread begins listing installed fonts. That reading should overlap the display connection so the first window appears sooner.

Today Preload starts a QThread that calls QFontDatabase::families(), and it can only be made after install(), which runs after QApplication exists. So the fontconfig setup inside that call, which reads the configuration and caches, sits behind the display connection. That work needs no application object. I can start it before QApplication on a std::async task that calls FcInit() when KASHIKORO_HAS_FONTCONFIG is set, and does nothing otherwise. The result is a shared_future, so the Preload lambda can hold a copy and wait on it before listing families.

Preload now takes the reader by const reference and captures a copy. A temporary reader, as in the test, is therefore fine. main has to build the reader before QApplication and pass it in. The test needs updating to build Preload from a reader. It should still check that the first window opens and a button grabs with nonzero width while fonts load.